Clicking a row in the photo list that is already selected does nothing. So when the first photo goes into an empty list, it becomes current but never shows in the preview. A photo that failed to decode also cannot be retried by clicking it again. A click on the selected row should show that row's photo again. The marker column is also a little too wide.

Today PhotoListPane shows a photo only when the current row changes: it connects the album's currentRowChanged and photosChanged signals to showCurrentRow. A click on a row that is already current does not change the current index, so nothing reaches the pane. I don't want to fake a row change or clear and reset the selection, because that would send the change signals through the album for no reason. Instead, PhotoGrid gets a mousePressEvent override. It notes the current row before calling the base handler. It then emits a new currentRowClicked signal only when all of these hold: the button is left, the hit index is valid, the hit row equals the row from before, and the current row is unchanged afterward. A click on a different row still takes the normal currentChanged path, so the pane never handles that click twice.

In the pane I connect currentRowClicked to GridClick, which probably already holds the grid-click logic for showing the photo; it still needs a check that it re-decodes rather than reading a cache. Separately, the marker column narrows from 20 to 16 pixels. Tests should cover two cases. Clicking the current row re-shows its photo, including the first photo put into an empty list. Clicking another row shows that photo once, not twice.